Starting a second HTTP server on a port that an already-running server holds currently succeeds. The second server listens beside the first and takes some of its clients. It should fail to start instead, with an error message that names the taken port, so the mistake is visible right away.

Right now HttpServer::Start leaves the socket options at the HTTP library's default, and that default turns on port reuse. A second listener can therefore bind the same port as a live server, and the kernel splits incoming connections between the two. I still want a restarted server to bind past connections that are in the middle of closing. So I'm replacing the default socket options with a callback that sets only SO_REUSEADDR. Dropping all options would break quick restarts, and keeping the default is the cause of the problem. I also need to check that the bind failure reaches the caller through Start's error string and that the message includes the port number.

The test in the network fixture starts the normal server and then builds a second HttpServer over the same Server with options.port set to http_->port(). It asserts that Start returns false and that the error contains the port number as text, so the refusal has to be explained and not just reported.